The note area under the hints panel holds only one message, and today only the sales history writes to it. The service for other programs also needs to report its state there. A second writer must not wipe out the first one's note. Each source should get its own line, and each line should stay until that source clears it.

Right now SetNote takes a single string and puts it straight into m_note. Whoever calls last overwrites the other. Clearing the note means passing an empty string, which would also erase another source's message. The history window calls SetNote with its NoteText. Once the service status calls it too, the two would fight over the label.

I'll key each note by a source name and keep the notes in an ordered list of pairs. A map would sort the lines by key. The list keeps them in the order the sources first spoke, so the lines don't shuffle around. An empty text leaves that source's entry in place but hides its line. The shown text is the non-empty lines joined with newlines. The existing early return still skips work when nothing changed. The label is hidden when the joined text is empty. I'll update the header comment and add the history caller's "history" key. The service side still needs wiring. A test should check that two sources show as two lines, that clearing one keeps the other, and that clearing both hides the label.